The source and test files are formatted inconsistently: some structs open their brace on the same line and some do not, short `case` labels are spread over several lines in one place and packed in another, brace-initialised lists sometimes have a space before the brace and sometimes not, and long expressions wrap at different widths. Every edit risks unrelated whitespace churn and noisy reviews. I want the whole tree, application and tests alike, brought to one consistent formatting style, with no change at all in behaviour or in what the tests check.

Right now the fault-matrix test file, the main window source and the other test files each follow whatever layout their author preferred. In the fault-matrix test, `Phase` and `Expectation` open their braces on the declaration line, and the trailing comments on `frame` and `wake` are padded into a column. `kFaults` is wrapped and aligned by hand. The `Fault::Cancel` case takes three lines and the `Fault::Close` case two. Lists such as `QStringList{kNotBootloader}` have no space before the brace. In `frmMain::runControl` every case spans two lines, and in `setMessage` the loop condition wraps early. None of this is wrong, but it is inconsistent, and whoever touches a file next will reformat the parts they pass through.

The cause is that no single style has ever been applied everywhere. The cure is to run one formatter pass over every file rather than fixing spots by hand. A hand pass would only fix the places I happen to notice, and it would drift again with the next edit. Doing it mechanically and in one go keeps the reformatting out of any later change that actually does something.

That means accepting the formatter's decisions even where they look a little odd. Struct braces move to their own line. Trailing comments lose their padding and get a single space. Short case labels collapse onto one line with their statement, including `case Fault::Close: break;` with its comment kept. Brace lists get a space before the brace, as in `QStringList {"4800", ...}` and `QList<int> {}`. `template <typename T>` joins the function line as `template<typename T>`. Lines now fill out to a wider limit before breaking, so the `mayEndAtNextReply` assignment breaks before the `=`, and the `qInfo()` summary and the `settledState` control array rewrap. One quirk is that a `<<` chain holding two adjacent string literals is split after the first literal. That is why `args << "--mode" << "normal"` and the `QTest::newRow` data rows in the port-box test now break before their second string. It reads a bit oddly, but overriding it by hand would just be undone on the next run.

The edge cases to watch are where whitespace could change meaning. Splitting string literals across lines must not merge them: in the `newRow` rows each literal stays a separate `<<` operand, so the column count and values are the same. The single instance test's `QStringLiteral` is built from two adjacent literals that join at compile time. The formatter only re-indents it, so the message text is unchanged. Comments must stay attached to the right member. `frame` and `wake` keep theirs, only with less padding.

Nothing else has to change in logic. Every touched file should only get whitespace and line-break changes. That includes the fault-matrix, link, update, single-instance and port-box tests and the window source, and probably others under the same pass. Any file the formatter leaves alone just means it already conformed.

For testing there is no new behaviour to pin down. The check is that the project builds and the existing suites still pass with the same expectations. In particular, the fault matrix should still report the same cells run and not applicable, and every data-driven row should keep its name and values. It is also worth confirming that running the formatter again changes nothing, so the layout is stable and future changes stay free of formatting noise.